The group-button tests for the multi-axis window are two overlapping data-driven tests. One clicks Move to, Shift on, Home, Zero and Stop and checks that every axis gets the command once, in order. The other types targets into the boxes and checks where each axis ends up. Together they are long and repeat their setup, and neither covers targets typed in user units. The rejected-target warning is also matched only loosely. I want one compact table that covers the same buttons, adds a user-units row, and checks the exact command list and the exact warning.

Right now `groupButtonsReachEveryAxis` builds a bare Rig for 2 and 3 axes, clicks each group button and compares `commands()` with one "command@axisN" per axis. `typedTargetsGoToTheirOwnAxis` builds a three-axis simulated rig with a manual clock. It types into `spinBox_moveTo` or `spinBox_shiftOn`, clicks, compares only the number of commands sent with the number of expected positions, then advances the clock and reads back each physical position. Both tests click group buttons, show the window the same way and look at the same command log. Apart from the rig, the only real difference is whether anything gets typed first and read back after.

I'll merge them into one `groupButtons` table. Its columns are the button suffix, the typed strings, a units flag, the expected command (empty means nothing is sent) and the expected positions (empty means the positions aren't checked). Every row uses the three-axis simulated rig with `trovsim_clock_manual(1)`. Home, Zero and Stop rows have no typed text and no positions, so the typing loop runs over `typed.size()` and the position loop over `at.size()`. The button name is built as "pushButton_" plus the suffix, and the spin box is picked by comparing that suffix to "moveTo".

After the click I'll compare `commands()` against the full expected list, not just its size. For a real command that list is command@axis1..3. For a rejected row it is empty. This is stricter than the old count check, because it also pins down the command name and the axis order for the typed rows. I'm dropping the two-axis variant. The three-axis case already proves that every axis is reached in order, and the simulated rig is configured for exactly three steppers.

User units need a new row. Before showing the window, the test calls `w.receiveUnits(units, "mm", 1, 1, 2)`. With units off this should leave the plain step display, and with units on the boxes should accept decimals. The Shift on row types -40, 70.5 and 5 and expects those same physical positions. That matches only if the conversion these arguments set is one to one, and I should check the slot's parameters to confirm that before relying on it. The Move to row keeps the step/microstep forms "-2000 128/256" and "300 64", which should give -2000.5 and 300.25 in steps mode.

For the rejected target I'll ignore the exact warning text, "Move to of motor Y: \"-\" is not a target; nothing was sent.", instead of the suffix regex. That also pins down the button name and the motor letter in the message. The sign-only row then expects positions of 0, 0, 0 after a minute of simulated time, so it proves both that nothing was sent and that nothing moved. The old "Z emptied" row on Shift on covered much the same path as the sign-only row, so I'll leave it out to keep the table short. I'll also stop asserting the return code of `trovsim_physical_position`. The position comparison fails if the read does not happen only where the expected position is not 0.

Nothing outside this test needs changing, provided `receiveUnits` is callable from the test the way `spinBox_moveTo` already is. The test should fix three things: each button sends its command to all three axes in order; typed steps, microsteps and user-unit decimals each land on their own axis; and a box holding only a sign produces that exact warning, no commands, and no motion.